The comments in the command-line header are long and say some things twice. The rules are hard to find among the repeated wording. One comment also names EscapeForInterpreter as the function that escapes the interpreter's operators, but the header declares no function by that name. The function that does this is AppendForInterpreter.

I want each comment cut down to the rule a caller needs, and the wrong function name corrected. No declaration or behaviour should change. This header should read as tersely as the other headers being tidied in the same pass.

This header declares the splitting of a command line, the caller's text that a helper hands on, and the appending of that text for the interpreter. It also declares the break sets and QuoteIfHolding. Each declaration carries a paragraph of prose. Much of it restates things: "a double quote opens a stretch, up to the next quote or the end, taken as it is", then "the quotes themselves are dropped", then "never holds a double quote". The comment on kInterpreterOperators says EscapeForInterpreter escapes them, but the only escaping function declared here is AppendForInterpreter. That reference is simply wrong, and it is the one real defect. The rest is length.

I am choosing to tighten each comment in place rather than move the rules into a separate document. Callers read these rules at the declaration. The other headers in the same pass, such as the messages and files headers, are being trimmed the same way, so this one should match. Nothing about the declarations changes: the signatures, kSystemBreaks, kInterpreterBreaks, the five-character view built from kInterpreterBreaks + 1, and kInterpreterWordBreaks all stay exactly as they are.

The difficulty is keeping every rule that carries weight while cutting words.

For SplitCommandLine, these must survive:
- Element 0 is the program.
- Blanks up to U+0020 separate arguments outside quotes.
- A quote runs to the next quote or to the end.
- Pieces join.
- An empty "" argument disappears, so no argument is empty or holds a quote.

For CallerArgument, these must survive:
- Quotes and backslashes are kept as typed.
- Space and tab end an argument outside quotes.
- A quote after an even number of backslashes toggles the stretch.
- A doubled quote inside a stretch is a literal quote to the runtime since 2008, and it leaves the boundary where it was.
- The result is empty when there are fewer arguments.

I keep the "since 2008" note because it explains why the boundary is the same under either reading.

For AppendForInterpreter, the subtle point is that the quote and escape state carries over from line. A trailing ^ in line already escapes the first character of text. For QuoteIfHolding, a null breaks means always quote.

Some sentences I am letting go:
- "No length limit applies" for SplitCommandLine.
- "Empty when nothing follows" for CallerArgumentText.
- "Quotes inside stay as they are" for QuoteIfHolding.

I judge these readable from the rest or from the code, but I should reread each one to be sure a caller does not lose something non-obvious. The "R&D\t.bat" example stays, shortened to say it runs "R". Concretely, it shows why the interpreter's break set is wider than the system's. I also keep the note that built-ins such as echo hold none of the breaks.

The file's opening comment gets the same treatment. It is one sentence saying that command lines are UTF-16 and no character changes, followed by the three concerns. The kInterpreterWordBreaks comment keeps its distinction: a command's name also ends at ( ) , ; =, but a word of a stored parameter does not.

Beyond this file, I should search the project for any other mention of EscapeForInterpreter, in comments or elsewhere, so the corrected name is the only one left. Since only comments change, no caller needs editing.

Behaviour does not change, so no new test is needed. The existing tests of splitting, caller-argument boundaries and interpreter escaping should pass untouched, and a full build confirms the header still compiles.

If I add anything, it would check that the comments stay true:
- An empty "" argument vanishes from SplitCommandLine.
- An unclosed quote in CallerArgument runs to the end.
- A line ending in ^ makes AppendForInterpreter add no ^ before the first character of text.
- QuoteIfHolding with null breaks quotes even plain text.